When a call into the module fails on a platform error, the host gets only a message string from dru_last_error(). It has no way to tell, without parsing text, whether it passed a NULL handle, hit a table error, a conversion failure, a file problem, a port failure or an internal fault. A NULL handle is reported as a table error, which is misleading. Hosts need a stable, documented, closed set of error kinds that they can read as a number after any failing call. Passing bad arguments should be reported as the caller's mistake, naming the call and the argument.

Today the module's platform errors are three unrelated classes, EConvertError, EDatabaseError and EInOutError. Each derives directly from std::runtime_error and reuses its constructors. The boundary in the last_error header catches std::exception and stores only e.what(). Anything else becomes "unknown error". So all that survives the C interface is text. The host helpers make this worse: Require throws EDatabaseError for a NULL handle, and ToFieldType uses the same class for an unknown field type. The caller's own mistakes are therefore indistinguishable from a table refusing an operation.

I want one closed enumeration of kinds, numbered exactly as the public header publishes DRU_ERR_*. Those numbers then become ABI, so I write them out explicitly (None = 0 through Internal = 7) instead of relying on declaration order. Every module error derives from a common Error class that carries its ErrorKind. I keep the existing class names so current throw sites keep compiling. I add EBadArgument, EPortError and EUnsupported for the kinds that have no class yet. There is no class for Internal on purpose: that kind is what the boundary assigns to anything outside the set. I considered simply mapping exception types at the boundary with a chain of catches. A kind stored on the base class keeps the mapping in one place, and it cannot drift when a new subclass appears.

The mapping itself belongs beside the kinds. I add an ErrorReport holding a kind and a message, and a ReportOf function that takes a std::exception. A dru::Error yields its own kind and message. A std::bad_alloc becomes Internal with "out of memory", because its what() is implementation-defined and unhelpful. Any other std::exception becomes Internal with its what(). The catch-all in guarded records Internal with "unknown error". guarded_void can then delegate to guarded rather than duplicating the try block. Constructors become explicit and single-argument, since none of the old inherited constructors beyond the string one were used, as far as I know.

Elsewhere, the last-error store changes to hold an ErrorReport, and dru_last_error_code() returns its kind. Require becomes Required(handle, call, argument) and throws EBadArgument naming both. Parameter index range errors and unknown field types move to EBadArgument too. There are pure readers like dru_text_get that cannot otherwise fail and must not clear the last error. For a NULL handle they set a bad-argument report directly and otherwise leave the last error untouched. The remaining throw sites across the module still need a look to choose the right kind: port failures and unsupported requests probably throw std:: exceptions today and would land in Internal.

Tests should pin down the following. The numeric value of each ErrorKind matches its DRU_ERR_* constant. Each exception class reports its kind through ReportOf. bad_alloc gives Internal with "out of memory". A plain std::runtime_error gives Internal with its message. A NULL handle to a guarded call gives DRU_ERR_BAD_ARGUMENT with a message naming the call and the argument. A successful call resets the code to DRU_ERR_NONE, while a reader like dru_text_get with a valid handle leaves a previous error intact.